When a window shows one picture file in two boxes, such as the notes window's thumbnail and large view, a picture that the image reader can only decode whole gets decoded separately for each box. Large interlaced PNGs, wide PNGs and big BMPs then cost twice the work and memory. Decode such a picture once for all boxes in the window that show it.

Today PictureBox keeps only m_shown, decoded through readShownPicture at the size it is painted, together with m_shownFor and m_shownStretched. Formats without ScaledSize or ClipRect support are read whole and then scaled or clipped. When the thumbnail and the large view load the same path, each box goes through that full decode, and the allocation limit may even be raised briefly for each one. I am moving the reading helpers into a shared picture-image source and having the box ask it for pictureFileSize. Within a paint, a whole-decoded picture is shared with the other boxes of the window that show the same file and are not yet current. To keep that sharing readable, I am adding shownBox() for the box in pixels (device pixels only when stretched), shownIsCurrent(), and takeShown() so a sibling can hand over its image. The header comment drops the promise that the full size is never held, because a whole decode now may be held while it is shared.

Tests should cover JPEG and plain PNG, which still decode reduced per box, against BMP, interlaced PNG and 16-bit PNG, which are decoded whole. In every case each box's decodedSize must match its own shown box. The allocation limit must be restored afterwards.